When fetching or parsing a document in CXmlDocumentCache::GetDocument, only out-of-memory is handled today. Any other exception, such as a fault translated into an exception, escapes the HRESULT boundary and may leak a half-built document. Every failure should instead be logged, clean up, and return an error code.

Right now GetDocument has a single catch for std::bad_alloc. That handler disposes any partly built document, nulls the out pointer and returns E_OUTOFMEMORY. Anything else thrown inside the try leaves the function as an exception, which is wrong for a COM-style HRESULT function. It also skips the Dispose, so a document could be left behind in *document. I want the cleanup to run for every exception, so I'm turning the handler into catch (...) with the Dispose and null-out inside it. After cleanup I call KV_LOG_EXCEPTION with the type.
To keep E_OUTOFMEMORY for allocation failures, I rethrow inside a nested try and tell bad_alloc apart from everything else, which maps to E_FAIL. The alternative is two separate catches that each repeat the cleanup. I prefer one cleanup path.

The sender, file cache and the two DynDataAdaptor helpers get the same catch-all with logging. A test should throw a non-bad_alloc exception mid-fetch and check that *document is null and E_FAIL comes back. It should also check that bad_alloc still yields E_OUTOFMEMORY.